On an SQLite connection, ADO's BeginTrans, CommitTrans and RollbackTrans send their own SQL directly and go around the T-SQL layer. So @@TRANCOUNT does not count them, and the layer's idea of which transaction is open can disagree with the connection's. Both should behave as on SQL Server. An ADO transaction should be counted like BEGIN TRANSACTION. Begun inside a step's transaction, it should still roll back only its own work. Separately, when a batch keeps going past statement-level errors, callers should get every error in order, not only the first.

Today `begin()` asks `SqliteTransactionVerbs` for a statement. It checks `sqlite3_get_autocommit` on the raw handle and picks either `SAVEPOINT ado_trans` or `BEGIN IMMEDIATE`. `commit()` and `rollback()` get back one or two statements: RELEASE, ROLLBACK TO plus RELEASE, COMMIT or ROLLBACK. `plain` runs them through `runEach` with a bare `QSqlQuery` on `db_`. The ODBC engine does the same through `executeEach`. None of this passes through `dialect::SqliteTsql`. The layer keeps its own transaction bookkeeping, which is what `@@TRANCOUNT`, `openTransaction()` and its COMMIT/ROLLBACK handling read. That bookkeeping never learns about an ADO transaction. A script that asks `@@TRANCOUNT` after BeginTrans sees the wrong number, and a script COMMIT could end a level the layer does not know about.

The fix is to let the layer own these verbs. It now offers `beginAdoTransaction` and `endAdoTransaction(commit, ...)`. I'll replace `SqliteTransactionVerbs` and `runEach` with one helper, `adoTransaction`. It calls a verb on the layer and turns a false return into a failed `Outcome` carrying `errorFromTsql(error)`. Commit and rollback then share one `end(bool)`. I could instead keep the savepoint SQL here and teach the layer to notice it afterwards. That would split the meaning of a transaction level between two places, and the autocommit test on the handle would keep guessing what the layer already knows. Whether the write lock is still taken at begin and a nested level still undoes only its own work is now up to the layer. I'll rely on the header's statement that it is, and check that the layer's verbs really behave that way.

`begin()` must still clear `catalogue_`, since `plain` did that for all three verbs. I'll keep that in `begin()` and in `end()`. `runEach` had one job: keep going after a failed statement so a rollback reached its final RELEASE. That job disappears, because each verb is now a single call into the layer. In the ODBC engine, the non-tsql path still uses `db_.transaction()`, `commit()` and `rollback()`. `end(bool)` picks between the last two. `executeEach`, the `transaction_` members and the header declarations all go. `sqliteHandle_` and `handle_` may lose their last users. Whether they are still needed elsewhere needs a look.

The layer's `Result` now carries `errors`, every error of the batch in order, with `error` being the first of them. `executeTsql` appended only one error. I'll append each entry. When the deadline has timed out, the last entry becomes `queryTimeoutError()`, because the timeout is what ended the batch. Earlier statement-level errors stay as they are. If `errors` is empty on a failure, I fall back to the old single-error behaviour so nothing is lost.

Tests should pin down several things. After BeginTrans, `@@TRANCOUNT` should read 1, and after CommitTrans or RollbackTrans it should read 0. BeginTrans inside an open BEGIN TRANSACTION should give a level whose rollback keeps the outer work and leaves the outer transaction open. A failed begin or end should come back as a failed `Outcome` with the layer's error. A batch with several statement-ending errors should yield them all, in order. A timed-out batch should report the timeout last and keep the earlier errors.